When settings are not saved because the folder belongs to another user or is writable by others, the raised I/O error carries a bare number 5. It should carry the project's proper access-denied code, derived the same way as codes for real system failures, so it reads and is handled like a genuine permission error.

Today refuse_folder_open_to_others builds an rtl::EInOutError from the literal 5 and adds a context message telling the user to chown or chmod go-w the folder. The 5 is probably meant as "access denied" under an older numbering. Nothing ties it to how codes are derived from errno when an actual system call fails, so anything that keys off the code, such as the hint in rtl/file_error_hint.h, may treat this refusal differently from a real EACCES. I want the refusal expressed as EACCES, passed through the same mapping that real failures use. That way the value cannot drift from what the rest of rtl produces.

The call becomes rtl::io_error_code(EACCES), from the rtl/io_error.h header, and the file gains an include of <cerrno> for EACCES. I still need to check that io_error_code maps EACCES to the value the hint code expects. I should also look for other hardcoded 5s. A test should raise the refusal for a folder name and check two things: its code equals io_error_code(EACCES), and the context text still names the folder.